When a new screen is pushed onto the navigation stack with a slide animation, keys typed during the slide go to the field of the screen that is leaving, or they go nowhere. The new screen should get the keyboard focus from the moment it is opened, so that the rider's typing reaches the screen they just opened.

Today changeTop raises the incoming controller, raises the outgoing one too when popping, and then raises the bar. It does nothing about keyboard focus. The leaving screen probably stays visible until the slide ends. Until it is hidden, the focus stays on its widget, and Qt moves focus only once that widget is hidden. So a key sent right after showPage lands in the old QLineEdit. My plan is to move focus at once on a push, and only when the application's focus widget actually sits inside the leaving screen. That way I never take focus away from something outside the navigation, such as a dialog. I will walk the focus chain from the new screen and pick the first descendant that is visible to the screen, enabled and accepts Qt::TabFocus. That matches what a Tab into the screen would choose, and I set focus with Qt::TabFocusReason. I skip pops, where from is raised above to, and the case where from equals to.

The test pushes a screen with a field and checks that the field has focus. It then sets a slow transition through addAnimation, shows a new screen with its own field, and sends a key while the slide is still running. It should assert that the new field gets "x", that the old field stays empty, and that focus is still on the new field once the animation settles.